The launcher's stages each look up the packaged state, the app version and the HTTP settings on their own, at whatever moment they run. Nothing ties them to one reading, so different stages can disagree, and tests can't hand a stage fixed values. Also, `--dev` still runs with no server stage at all. I want the launcher to read these facts once at startup and have every stage use that same reading. I also want `--dev` to start the development server, unless one already answers, and keep it running until the final wait ends.

Today the run sequence is a chain of stage functions sharing a `RunState` that holds the parsed options, the update status, the lock, the stage name, the server, the development server and the browser handles. S0 opens the packaged resources and parses the command line. After that, each stage reaches back into global configuration for what it needs. `injection_settings` and `final_wait` call `config::app_version()`. The update gate's real environment calls `config::is_packaged()`, `config::app_version()` and `config::http_settings()`. The watcher asks its ops for the version and the packaged flag. In `start_server`, the `--dev` branch just returns, and its comment admits that the development server has not arrived yet.

The trouble is that the packaged state, the version and the HTTP settings are read many times, from many places. Nothing guarantees the gate, the server, the injection and the watcher all see the same values. A test cannot feed a stage a chosen context without touching globals. The dev server is the other gap: I want it in now, and it needs the HTTP settings too, which would be one more global lookup.

So S0 builds a single `config::RunContext` right after the packaged resources open, before the command line is parsed. `parse_args` takes it, probably so that its defaults come from the context rather than from globals. I also derive `browser::BrowserSettings` from the context once and keep both in `RunState`. I mark the context as never changed after S0. From there I pass the context, or the pieces of it, down explicitly:
- `run_update_gate` and `run_server_stage` get the context.
- `run_browser_stage`, `LoopbackGrant` and `injection::inject` get the browser settings.
- The watcher gets a small `WatcherRun` bundle with the browser settings, the HTTP settings and the update trust, and `WatchSettings` gains the packaged flag.
- The version for injection and for the running banner comes from `run.context.version`.

I could instead have added a setter on the global config and left the call sites alone. That keeps the hidden coupling I am trying to remove, and tests still could not substitute values. I could also have passed the whole context everywhere. Passing browser settings and a narrow watcher bundle keeps each module's dependency visible and small.

For `--dev`, `start_server` calls `server::dev::start_server` with settings built from the options and the context's HTTP settings. When a development server already answers, it leaves `run.dev_server` empty. The normal server stage is skipped, so `run.server.secret` and `run.server.bundle_sha256` stay at their defaults, matching the old comment's promise of no controller secret and no bundle hash. The `--server-port` option still applies. `final_wait` already loops while `run.dev_server->running()`, so an empty `dev_server` simply skips that wait. `--no-server` still returns before any of this. The loopback grant's new settings argument defaults to empty, so other callers keep compiling. The other call sites should still get a look, to see whether each should pass real settings.

Beyond this file, other pieces have to follow. The gate environment captures `context.http` and `context.update_trust()` for the check, and builds the Windows self-update from the context. The watcher takes its version from the injection settings and its packaged flag from its settings, no longer from its ops. Its update status becomes a typed `update::UpdateStatus` instead of raw JSON. Tests should pin down several things:
- the printed version equals the context's version;
- the gate's check receives the context's HTTP settings and trust;
- the outdated-client close respects the settings' packaged flag;
- `--dev` starts the development server without running the normal server stage;
- a development server that already answers leaves `dev_server` empty, so the final wait does not loop on it.